The test harness can start a program as a child process and send its error output to a file, but it has no way to feed the child's standard input from a file. Tests need this to drive programs that read their input from stdin, and the option should not disturb existing callers.

Today start_process takes the program, its arguments, environment changes, an optional error_file and the Process out-parameter. On Windows, standard handles are only set up when error_file is non-empty. In that case stdin stays the parent's handle. On POSIX, the forked child reopens fd 2 onto error_file before execv and leaves fd 0 alone. I am adding a trailing input_file parameter that defaults to an empty string in the header, so every current caller keeps compiling unchanged. When it is non-empty, the child's standard input is opened from that file.

On Windows I open the file with GENERIC_READ and OPEN_EXISTING as an inheritable handle, and close it after CreateProcessW along with the error handle. The block now runs when either file is given. That means hStdError has to fall back to the parent's error handle when only input is redirected, and likewise for input. On POSIX I open the file read-only and dup2 it onto fd 0, mirroring the error handling. If the file cannot be opened, the child silently keeps its inherited stdin. A test should check that a child reads the file's bytes as its input, and that its error output is not lost when only input_file is set.